Two problems with the download worker. A Cancel pressed just before an item starts is lost, and that item downloads anyway. The worker also writes no thread start/end or per-item "Total/DownLoaded" lines to the log. Cancel should stop the download promptly, and the log should show progress.

Today the header defines the constructor inline, and it only stores m_files and m_library. The base TransferWorker is never given the names and log messages for this thread. I want the constructor out of line, in the source file, where it can pass TransferWorker its thread name and start/end texts. The cut and watermark workers get the same treatment. Run should log each item's total length and running count. For that, Download has to return the length it read from its source instead of void. It must return it on both the success path and the failure/recover path, and Run should only log while IsRunning() holds.

The cancel problem comes from the library. It appears to clear any pending cancel when it begins an item, so a stop that lands just before then is dropped. I won't try to time calls around the library's start. Instead, OnDownloadBlock will check IsRunning() and call CancelDownload() on the first block, which reaches the library once the item is under way. Tests should hold a download inside the library. They should then press Cancel once, and several times while the first press is being handled. They should check that the list closes, that the log text contains the expected lines, and that a stop arriving at open or at a chosen block really cancels.